When a window is maximised, the editable number boxes stretch across all the spare room. A three-digit level count ends up as wide as a slider, and the result boxes in the force window no longer line up between its two frames. Each input box should stay as wide as the numbers it holds. A column of boxes should share one width and one left edge, even across frames.

A second problem: after a calculation, scrolling to the written results can leave box frames cut off at the edge of the view, or leave the last result hidden under the status bar. The whole results span should scroll fully into view.

Right now `applyWidth` handles an editable box by setting its minimum width to the shared width and its maximum to `QWIDGETSIZE_MAX`. It leaves the size policy alone, so the line edit's default horizontal policy lets the grid stretch it with the window. `NavierStokes` works around this in its own `lineUp` lambda. It caps each non-read-only box at its minimum width and tracks caption labels to set the grid's first column minimum. Other windows, such as the force window, have no such cap, and their columns drift apart when maximised.

A hard maximum width would stop the stretching, but it also stops a box from filling a column that a wider neighbour has opened up. The boxes in a column would then no longer share a right edge. I'd rather the box ask for its width and not grow on its own. So the policy becomes `Preferred`, and `TextBox` gets a width hint that its `sizeHint` reports. That way the grid still widens the box when the column is wider for other reasons. Longer typed text just scrolls inside the box. Read-only boxes keep their fixed-width path, untouched.

The caption-column alignment in `NavierStokes` should become a shared helper so the force window can use it too. The helper reads captions straight from column 0 of each grid rather than from a separately kept list, so `Column` no longer needs `captions`. I'm also dropping the `NLEVELS` pattern from six digits to three, because it only ever holds numbers under 101.

`bringIntoView` calls `ensureWidgetVisible` on the last box and then the first, with zero margins. For a line edit, Qt targets the text-cursor rectangle rather than the whole widget, so frames get cut. The layout may also not be activated yet, leaving positions stale. I'll activate the content layout, build the union of both widgets' rectangles in content coordinates, and set both scroll bars myself. If the span is taller than the view, or its end lies past the view, the end goes to the bottom edge so the last result is visible. Otherwise, if the start is above the view, it scrolls to the start. `QRect::bottom()` is inclusive, so I'll need the plus one. I'll also return early if either widget is outside the scroll area's content. The status bar now wraps and grows, which is probably why the end must win when the span doesn't fit.

Tests should check that, maximised at a large size, each box's width equals `boxWidthFor` of the widest pattern its column shows. They should also check that every result box in the force window shares `CNFINS`'s width and left edge across both frames. The main-window assertion on `Velocity`'s width changes to "no wider than the widest box in its column". A `wholeInView` check should confirm that a control, frame included, lies inside the viewport after scrolling.